The simulator's C++ sources do not follow one formatting style. Trailing comments on the scenario structures sit two spaces after the code, and their columns were lined up by hand to different widths, so they drift whenever a member is added. Other simulator files wrap long signatures, order includes and place namespace comments in their own ways. I want the scenario header and its neighbours to match what the project's formatter produces, so that running it changes nothing and later edits give clean, reviewable diffs. Nothing about behaviour, defaults or member order should change.

The scenario header declares the plain data structures the simulator is driven by: tagged values, command 57 parameters, elements, events and their schedules, time windows, devices, line and UDP settings, and the scenario itself. Many members carry a short trailing comment with its meaning, such as the units of a time, the meaning of -1 or 0, or which command a field answers. Those comments now sit two spaces after the semicolon. Within a struct they are aligned to a column someone picked by hand, and the column changes from struct to struct. In TSimElement and TSimDevice the column is wider than the longest member needs.

A formatter run over the simulator tree would report these spots. It probably wants one space before a trailing comment and aligns consecutive trailing comments to the narrowest column the group allows. The same run would touch the other simulator files too. It wraps over-long declarations like TSimFramer::Push and TSimLine::HandleFrame, puts short function bodies on their own lines, moves the SimScenario.h include above the standard headers, and writes the closing namespace comment with a single space. This header is only one part of that sweep, but it has the most comment columns, so it changes the most.

I will let the formatter decide the layout and not hand-adjust each column. A hand layout is exactly what drifted. If the tool settles it, the next person who adds a field to TSimDevice gets the same result without thinking about it. The file's structure does not need to change. Every member keeps its type, name, default and position, and each comment keeps its wording. Only the whitespace between code and comment changes.

A few places need a look after the run. In TSimEvent, the FStamp member with its optional vector type is long, so the formatter cannot pull its comment into the shared column. FStampOffsetSec sits right after it and may also end up with a single space and not aligned, which is acceptable. The members with no comment, like FForSec in TSimWindow and FConfigMinVersion in TSimDevice, must stay as they are. In TSimScenario, the comments on FSilent and FSeed now align only with each other. I also need to confirm the long comments on FAbsent and FFaults in TSimDevice stay on one line and do not wrap into a second comment line, which would read worse.

The framer header changes in the same sweep, and not only in layout. Its Expire now hands back the frames found after a partial frame is given up, where before it returned whether bytes were thrown away. That change belongs with the framer and its caller, which probably needs adjusting to send those frames on. It should not be mixed up with the whitespace-only edits here. In this header nothing depends on the layout, so no caller has to change.

For checking, the build must still compile, and the existing scenario parsing and device tests should pass unchanged, because no value or default moves. The useful guard is a format check in dry-run mode over the simulator sources that fails if any file differs from the formatter's output. That check ensures the style stays fixed and the alignment does not come back in later changes.